The record ring's recorder state is a bare byte. Its values 0, 1 and 2 mean "ended", "recording" and "preparing or starting", but that is written only in a comment. Code and tests compare and assign magic numbers, which is easy to get wrong. The states should be named so every use reads plainly.

Today RecordRing::recorderState is a std::atomic<uint8_t>. A trailing comment explains that 2 means prepared or starting, 1 means recording and 0 means ended by a fault. PrepareRecorder and RecordingThread store 2. RecordingThread stores 1 once it is ready. Record stores 0 on each fault path and checks "!= 1" to notice that it has been taken out of recording. The decode-side offer logic and the tests also compare against these literals. Nothing stops a stray value, and readers have to go back to the comment to follow any of it. I'll introduce a scoped enum over uint8_t with Ended, Recording and Preparing. I'll keep the numeric values 0, 1 and 2 so the layout and zero-initialised meaning stay the same. Then I'll make the atomic hold that type, defaulting to Ended.

A scoped enum rather than named constants makes the compiler reject every leftover integer comparison, so I can find every use. Because it is scoped, every assignment in the recording thread, the Record loop, PrepareRecorder, the decode thread's offer check and the tests has to switch to the named values. The tests already pin the behaviour. A split counter overflow or a width change leaves the state Ended. A plain stop leaves it Recording. The RecordOffer test stays inert when the state is Ended. These should now assert against the enum values.